Selecting text in a code field with the mouse does not make it available to middle-click paste in other X applications, because the app can only take the CLIPBOARD selection. Field mouse selections should also own PRIMARY, as X users expect, while explicit copy keeps using CLIPBOARD.

Right now ClipboardOwner hardcodes "CLIPBOARD" as the first name it interns through XInternAtoms, alongside TARGETS, TIMESTAMP, UTF8_STRING and the rest. Whatever that first atom feeds into, probably the selection atom used when taking ownership and answering requests, is fixed, so nothing built on this class can serve PRIMARY. PRIMARY follows the same selection protocol, so I don't want a second owner class or a copy of the request handling. Instead the constructor takes the selection name and puts it where "CLIPBOARD" is now. In the header I give the parameter a default of "CLIPBOARD" so existing callers keep their current behaviour without edits. Text is still cut with Utf8PrefixLength to kMaxFieldBytes whichever selection is owned.

A field's PRIMARY owner will probably be replaced whenever the mouse selection changes. To let the caller check whether the text it holds is already owned, I'm adding a Text() accessor for text_. The name is interned like the others, so a caller has to pass a sensible selection name. The code that creates a PRIMARY owner from field mouse selections still needs a look. Tests should check that a default-constructed owner still claims CLIPBOARD, that passing "PRIMARY" makes the PRIMARY selection return the text as UTF8_STRING, and that Text() returns the truncated text.